The first window still opens slowly. Fonts are already warmed up early, but the window also waits while Qt opens and links its plugins: the display platform, the SVG icon engine, and the image formats used for the menu bar icon. That plugin loading should overlap with startup too, so the window appears sooner.

At the very top of main(), right after the information-option check, the code calls startFontConfigurationLoad(). That call begins loading the font configuration and its caches on a thread of its own, so the first text the window draws does not wait for it. The window's thread still loads Qt's plugins itself as it builds the application, and the loader's opening and linking of those libraries is probably a good share of the remaining delay. I could add a second call next to the font one. Instead I'm folding both jobs into one entry point, startStartupWarmUp(), in a header that replaces FontWarmUp.h. main() then keeps a single line, and the header documents in one place which work is started early and why.

The ordering still matters. The call has to stay first in main(), before the application object and before tuneMemoryForLargeLibraries(). It must be called only once. If the plugins are already loaded when Qt reaches them, Qt should simply find them loaded. I still need to check that nothing else includes FontWarmUp.h or calls the old function, and that the build lists the new source. A test should confirm two things: the window starts correctly when the warm-up threads are still running or have already finished, and the plugins are not loaded a second time.